Every place that opens a file descriptor manages it by hand. Some files define their own small owner class, and others call close() on each exit path. Replacing a file's metadata in place uses a bare descriptor from mkstemp. This scattered handling is easy to get wrong as paths change. All these sites should share one owner for a descriptor, and the metadata rewrite should keep its current behaviour.

Right now ReplaceFileContent takes the int from mkstemp on the sibling path and uses it directly for fchown, fchmod, the write loop and fsync. It closes the descriptor by hand, folding close's result into ok before the rename. No path between mkstemp and that close returns early, so nothing leaks today. But nothing guarantees that if someone later adds an early return after a failed fchmod. The image writer already shows the cost: it closes by hand on every failure branch. The header check and the batch rename each carry a private Fd class. I want one shared owner, a FileDescriptor, and this function should use it like the others do.

I keep the explicit close instead of letting the destructor do it, because close can report a deferred write error. That result has to reach ok before the rename. So the owner needs a Close() that returns close's result and leaves nothing for the destructor to close again; that needs a look. The fchown failure stays ignored as before. A test should pin down three things. A rewrite keeps the old mode. A failed rewrite returns false and leaves no sibling file behind. Repeated calls leave no descriptors open.